The service tests start the real service twice to cover things that overlap. One test runs it as a child process of the test and drives it through the command line. A separate test only checks that `start` launches a detached service, that a second `-start` is refused, and that `stop` ends it. Each launch makes the suite slower, and the child-process path is not how the service runs when an init script starts it.

I want a single test that starts the service detached, as an init script does. It should keep every assertion the child-process test made: pid file, log, registry, control socket, second-instance refusal and stop behaviour.

Today `runsAndStopsThroughTheCommandLine` gets a `QProcess` from `box.startService()`. It compares the pid file with `pidLine(service)` and looks for the child's `processId()` in the text log. At the end it calls `waitForExit(service)` before checking that the socket is gone and that "[CORE]: Stopped" was logged. `startLaunchesADetachedService` launches its own service through `box.command({ "start" })`. It checks the "already running" refusal of `-start` and stops it, so two services are booted for what is mostly one scenario. The same trimming is going on in other test files, where overlapping cases are folded together. For example, the separate socat test in the control-socket suite goes away because this service test already talks to the real service, probably through socat in `box.ask`.

I'll fold the detached launch into the first test rather than the other way round. The command-line test has the richer assertions, and launching through `start` is the realistic path. Keeping the child-process launch and adding a `start` call would still mean two boots. So the test begins with `start`, expects "0 [The service started.\n] []", and waits with `box.waitUntilAlive()`.

Without a `QProcess` I lose the pid and the ability to wait for exit, so both have to come from elsewhere. I read the pid from `box.pidPath()` and trim it, since the file presumably ends in a newline. I don't rebuild a line to compare against. To make sure that number really names our service and not some stale or unrelated process, I resolve `/proc/<pid>/exe` and compare its symlink target with `box.binary()`. The log check then looks for "] [LOG]: PID: " followed by that pid and a newline, built from the bytes read. When the second instance is refused with exit code 252, the trimmed pid file must still equal the same pid. The `-start` refusal, with its two-line error text, moves in after the `-v` check while the service is up.

For shutdown, `stop ignored` still has to answer "0 [The service stopped.\n] []". The detached service is not our child, so `waitForExit` cannot apply. Instead I poll the text log until "[CORE]: Stopped" appears, then poll until the socket file is gone. Both polls use the 60000 ms timeout the detached test already used, because a real stop runs module deinitialization and can take a while. After that the pid file must still exist, and "[CORE]: External signal TERMINATE" must appear exactly once. That count is what shows the stop arrived over the control socket and was not repeated.

One edge case worries me. If an assertion fails before `stop`, a detached service could outlive the test. I need to look at whether `ServiceSandbox`'s teardown kills whatever the pid file names or only its own children. The `/proc` check also ties the test to Linux, which the rest of the suite probably already assumes, since it uses `::kill` and signal names.

The remaining slots stay as they are, apart from removing `startLaunchesADetachedService` from the slot list and renaming the first slot to say it runs detached. A short comment will note that the launch mirrors an init script. The log-order loop in the idle-service test is only rewrapped. Its sequence of CORE, HTTP, VELK and SIP lines is unchanged.